The chain chart's internal series identifiers ("screening:N" and "exact:N") are currently wrapped in translation calls. That puts them in front of translators, and a translated catalogue could alter them. They are not user-facing text and should never be localised. Only the visible legend labels should stay translatable.

In BuildChainChart, each species gets two series through addLine. The second argument is a key string built with QCoreApplication::translate("ChainChart", "screening:%1") and "exact:%1", then given the index. The third argument is the legend name: the species name, plus a translated ", exact" for the dashed series. The key is probably used as an object or series identifier to find curves later, so it has to stay stable across locales. Routing it through translate exposes it to translators for no benefit. I'll build these keys with QStringLiteral and keep translate only on ", exact". The pens (2.2 solid, 1.8 dashed) stay as they are.

I'm doing the same cleanup in SiteDecayView::refit, where HTML table markup goes through tr(). I should still check whether any code looks series up by these names, so lookups match the new literals. The .ts files will mark the old entries obsolete on the next lupdate. A test could check that a chart built under a non-English translator still exposes series named "screening:0" and "exact:0".